When a print job is saved as a prepared file and then painted again, the labels of a stock sheet are not kept. Each label's rectangle, its number, the fraction of a unit it was shifted by, its size as the sheet defines it and its objects are all lost, so a reprint cannot put each label where the original print did. Prepared files should keep these per-page labels, including job numbers larger than 32 bits. The bytes other programs read must stay unchanged, and a file that has no labels, or whose labels are damaged, must still open.

Today a prepared file holds each page's header and stream, and the report's GeneratorVersion, but not the page's Labels. When the file is read back, the labels are empty, so the sub-unit shift each label had beyond whole units is gone. Other readers of .frp files stop at what the generator's version tells them. That means I can append the labels after the file's last byte without changing anything those readers see. I will write a block of page index, cell count and cell fields, then the block's length and a fixed tag. The reader checks the tag at the end of the file and then uses the length to find the block. The number is 64-bit, so I write it as a low and a high 32-bit int.

I choose a trailer over a new version byte or a change to each page record, because either of those would make older readers reject the file or read it wrongly. The reader needs to know the file size, so the device reader needs a size accessor. Edge cases: pages with no labels write nothing, and a page in the middle may have none. If the tag is missing, the length is out of range, a count does not fit in what remains, or the page index is negative, the reader returns no labels at all rather than some of them. Page streams must still read correctly in those cases.

The test should build three pages where the middle page has no labels. Cells should use fractional shifts, a number of (1<<33)+i, an empty size, and object ranges. It should check that saving in one piece equals writing page by page, that labels round-trip equally, and that GeneratorVersion survives. It should also check that the bare file is a strict prefix of the labelled one. Finally, that bare file and the labelled file cut by one byte or by twelve bytes should each read back with empty labels and intact streams.